Writing a clip's frames as PNG files costs the host too much time per frame. Frames are written many per second, and the encoding share should shrink so rendering is not held back, especially for frames with large flat areas. The files must stay ordinary PNGs.

The PNG writer already picks zlib compression level 1 and a single SUB row filter, with a comment saying both keep the host's share small. The deflate strategy, however, is left at the default, so zlib still searches for matches through the whole window. For rendered frames with flat colour regions, the SUB filter turns those areas into runs of equal bytes, mostly zeros. An RLE strategy only looks for matches at distance one, so it handles exactly that case cheaply and skips the general match search. Calling png_set_compression_strategy with Z_RLE needs zlib.h included. I'll update the comment to say why runs matter. The files remain valid PNGs that any decoder reads.

Beside this, the frame writer moves to two worker threads, so encoding speed and parallelism both help. A test should round-trip an RGBA image, flat and noisy, and check the pixels match exactly.